Two places that watch the X root window each repeat the same steps: read the root's event mask, add their own bits to it, and install a GDK filter. This duplication invites drift, where one copy could overwrite the other's mask. Root-window watching should live in one place.

Today watchScreenSize reads the root window's attributes with XGetWindowAttributes. If that succeeds, it calls XSelectInput with your_event_mask plus StructureNotifyMask, then adds onRootConfigured as a GDK filter. watchCoverage does the same thing with SubstructureNotifyMask and onRootEvent. Both copies OR their bit into the current mask, so neither one clears the other's. That only works as long as every copy keeps that pattern. I am pulling the sequence into one helper in gtk_loop, watchRootEvents(mask, filter), which already holds the display-thread plumbing. The helper takes the extra mask bits and the filter. The Xlib and gdkx includes move there along with the code, and both callers include gtk_loop.h.

Behaviour stays the same. When XGetWindowAttributes fails, the mask is left alone and the filter is still installed, exactly as before. A test should check that after both watchers run, the root's mask holds both StructureNotifyMask and SubstructureNotifyMask, and that both filters receive events.